When the cutting window (frmD4X_Principale) sits idle, nothing verifies that our timers calm down. After the zoom bar's timed return or a walk that is started and then stopped, a timer could keep firing and burn CPU with no one watching. We want a regression test proving that, on either tab left alone, none of our timers fires more than once a second.

Today the window uses several Minuterie timers. TimerZoomD4X drives the zoom bar back after hscZoomD4X moves. tmrParcourir drives the automatic walk that cmdParcourirAuto[0] starts and cmdParcourirAuto[1] stops. The tests check what those jobs do, but nothing checks that the timers go quiet afterward. A timer that is left enabled, or that re-arms itself, would go unnoticed. I want a test that first makes both timers do their work: it steps the zoom slider, waits up to 5 s for a Timer tick, starts the walk, and then stops it. It then visits tabs 1, 0 and 1, and on each it watches every timer of ours for 1.1 s and fails if any fires more than once.

The same idle check is wanted for the 2D window and the 3D preview, so the counting should live in a shared test helper, test::EspionMinuteries. That is better than a QSignalSpy per timer, which would silently miss any timer added later. A fresh spy on each tab keeps the counts per tab. I return to tab 1 at the end because switching tabs can restart a timer.